The EPG file path and the number of days to download travel through the code as a loose character buffer and an int. Each caller seeds the defaults itself: the dialog, the command-line fetch and the settings tests. The tests even keep a private copy of the settings shape. Nothing stops one of these from drifting, for example a different default path or a buffer of the wrong size. I want the settings to be one value that carries its own defaults, and I want loading and saving to work on that whole value. The file format must stay exactly as it is.

Right now `loadSettings` takes a path, a `char (&)[kEpgFilenameSize]` and an `int&`, and `saveSettings` takes a path, a `const char*` and an int. Loading only overwrites what it reads, so the caller has to fill in the defaults first. The settings tests do this by hand with "/mnt/usb/lomvi.dat" and 7. The fetch command does it with `kDefaultEpgFilename` and `kDefaultDaysToDownload` through its own `RunSettings` struct. The dialog keeps `epgFilename` and `daysToDownload` as separate members. So the tests define a local `Settings` struct, the fetch command has `RunSettings`, and the dialog has loose fields: three shapes for the same thing.

I'll have a single shared `Settings` type whose default constructor holds the defaults. `loadSettings(path, Settings&)` and `saveSettings(path, const Settings&)` will take it whole. Inside the loader I can bind a reference to `settings.epgFilename` so the parsing body stays as it is, and only the final days assignment writes through `settings.daysToDownload`. `writeSettings` will format from the struct with the same header and layout, so files on disk don't change.

I could have kept the two-argument signatures and only shared a defaults constant. The call sites show why that is weaker. Every caller would still copy the path into a buffer and remember the size, and the snprintf calls in the fetch code show how easy it is to get that wrong. A type that owns the buffer settles the size once. For writing the path, I'll give callers `setEpgFilename(settings, text)` for values that are already checked, like the command-line override, whose length is checked when it is read. The dialog's input goes through `takeEpgFilenameInput`, which keeps the cut at sixty characters that the setup test checks. I still need to look at exactly how `setEpgFilename` handles text longer than the buffer.

The fetch command changes its `settingsFor` to build a `Settings`, load over it, and apply the overrides. The dialog switches to a `settings` member, both when it fills the inputs and when it saves. The settings test file loses its private struct. Its `loadFrom` helper just loads into a default `Settings`. A small `settingsOf(path, days)` helper builds values to save, so the save tests read the same as before.

There are a few edge cases. An empty path and zero days must still be stored as they are, so `setEpgFilename` has to accept "" without complaint. A missing file and an unreadable file (a folder opened in the config's place) must leave the constructor's defaults untouched. That now means the defaults live in one place, and the tests check them by constructing `Settings` with nothing seeded. The forked child in the failed-write test also just builds its value with `settingsOf`.

The tests should pin down these things:
- A default-constructed `Settings` that goes through a load of a missing or unreadable file comes out as "/mnt/usb/lomvi.dat" and 7.
- Saving "/hdd/guide/epg.dat" with 3 writes exactly the header line, the path and "3", with mode 0644 and no leftover files. Loading that file back gives the same values.
- Saving "" with 0 gives an empty path line and "0".
- A shorter save replaces a longer old file completely.
- When a save fails, whether because the folder is missing or the rename can't happen, the old file is kept and no temporary files are left behind.

These behaviours stay the same. Only how the values are passed changes.